The start-up and File > Open code, which is meant to run without a window, still depends on window work. It sets the window title, ticks the Skin menu and draws into the picture box through a window-only interface, and the command line has to pretend to be a window to call it. The commands also still carry old menu-handler names such as mnueditInsert_Click and skinl_Click. Only the window's presenter should do window work, and the command line should call the same operations under plain names. What the window shows, meaning the title, the ticked slot and the opened picture, must stay the same.

Today StartUp takes a WindowShell and sets the title itself. The Skin menu handler skinl_Click both selects the slot and ticks the menu item, and OpenPicture draws the loaded image through the shell's ShowPicture. The presenter forwards its menu clicks to free functions named after the menu items, such as quorlin::mnueditInsert_Click and quorlin::mnueditRestore_Click. The command line's TerminalShell derives from WindowShell only so it can be passed to these calls, and it ignores the window methods.

I am removing WindowShell, and the core now takes a plain FrontEnd. That leaves the window side effects with the presenter. In StartOn I set the title with WindowTitle() before calling StartUp, which matches the order the StartUp comment now gives. After a successful start I tick the selected slot before ShowLooks. skinl_Click becomes SelectSlot followed by a new TickSelectedSlot helper. That helper loops from kFirstMenuSlot to kLastMenuSlot and checks only the entry equal to state_.SelectedSlot. For the picture box, I considered keeping a virtual ShowPicture on FrontEnd. I prefer an optional PictureBox callback on OpenPicture because the command line has no picture box at all. So OpenPictureFile passes a lambda that calls view_.ShowPicture, and the command line's Insert passes nothing.

Edge cases. When start-up fails and the presenter exits early through EndProgram(1), nothing gets ticked, which is right because the window is going away. The title is set before StartUp runs, so it already shows if a message box comes up during indexing. TickSelectedSlot must clear every other item as well as tick the chosen one, so two clicks in a row leave exactly one tick. The picture callback may be called with nullptr to clear the box, so the view must accept that.

Other places need the same renames: Insert and Restore on the command line now call SelectSlot, InsertIntoSelectedSlot and RestoreOriginals through a Terminal. ReindexSkins needs a way to bring the window up, which FrontEnd probably already offers or will need to offer. Tests should pin down three things. After start-up the title equals WindowTitle() and only the default slot is ticked. Clicking a slot moves the single tick. Opening a picture in the window draws it, while the command-line insert still works with no callback.